The test helper that damages a database file on purpose can cut the file, zero its header and damage a b-tree's root. It cannot mimic a single bit that a disk flips inside one stored record, so the database's own checks still pass. We need a way to corrupt exactly one byte of a chosen note's stored text. That lets us test that a note which no longer decodes is left out, named in the notice, and recoverable from a backup.

DamagedDatabase already knows the page size and can list the pages of a named b-tree through pages(name). It writes raw bytes into the file with writeAt, which is how damageRoot and zeroHeader work. What's missing is a targeted flip. I'll let the caller name the b-tree and a byte string that lies in the record, plus an offset into that string and a bit from 0 to 7. I'll read each page of that tree, overflow pages included, and search it for the string. Searching for known content is better than picking a page or cell offset myself: the test says which text gets damaged, and the layout can change without the test breaking. Page numbers start at 1, so a page's start is (number − 1) × size.

The search must be unambiguous. If the string appears more than once I throw, and if it appears nowhere I throw too, so the test never damages the wrong place silently. Empty input, an offset past the string, or a bit outside 0 to 7 is rejected first. A match that spans two pages won't be found, so callers should pick short, distinctive text. Once I have the offset, I read that one byte, close the stream before writing, XOR it with 1 << bit, write it back, and return the file offset. The matching test flips the high bit of "q" in "quietbasket". It checks that the other notes stay listed, the notice names "Groceries" without showing its text, and restoring the backup brings the note back.